On a small display, such as a 2x screen of 1800 x 1200 pixels, the editor window does not fit even at the smallest offered zoom of 75 %, so part of it runs off the screen. The window should shrink further on such screens so it stays fully visible, while normal screens still get the usual sizes.

The static `zoomThatFits` takes the smaller of the width and height ratios of the user area, less a frame allowance, to the design size, then clamps that to `smallestZoom` through `largestZoom`. A 900 x 600 area for a 1200 x 663 window comes out near 0.72, and the clamp raises it to 0.75, which does not fit. I am lowering the floor of that clamp to a new `tinyZoom` of 0.5. I am not lowering `smallestZoom` itself, because that is the smallest size offered and should stay at 75 % wherever it fits. `applyDisplayState` and `shrinkToFit` then set their minimum resize limit to the lower of `smallestZoom` and the fitting zoom. If they did not, the minimum limit could be larger than the maximum.

A new window should still open at 100 %, or at 75 % when 100 % does not fit but 75 % does, and go below that only when nothing listed fits. `shrinkToFit` runs from `parentHierarchyChanged`, probably before the window knows which display it is on, so I am deferring it with `callAsync` and a weak reference. The test needs updating: 900 x 600 now gives about 0.7233, and a 400 x 300 area should reach the 0.5 floor.